Loading a tile palette works out the wrong number of tile colours. A palette with all 256 colours counts none, and one that begins with two black, unnamed entries counts none either. Black tiles inside a palette can also cut it short. The count should reach the last entry that has a name, a symbol or a colour other than black, so that every real colour is kept. Separately, when saving a palette fails (for example on a full disk), the user must be told which file failed, the earlier file must stay as it was, and the edits must stay marked as unsaved.

At present, loading a palette sets `m_tileColourCount` by scanning for the first black entry that is followed by a black entry without a name. The count stops there. If no such pair exists, the count is zero. This rule wrongly treats black as a sentinel. A palette of 256 grey entries has no pair and so reports no colours. A palette that opens with two blank blacks reports zero even though red follows them. The used flag plays no part in any of this, so it offers no rescue.

The rule I want takes the count up to and including the last entry that carries anything: a name, a symbol, or an RGB other than 0,0,0. Only the textless blacks that a palette table leaves at its tail are dropped. I choose "last meaningful entry" over a fixed sentinel because a real tile may be black, named or not, and may sit anywhere. The only entries that are safe to ignore are trailing ones with no content. The edge cases follow from that. Leading blacks still count because later entries exist. A named black at the end counts. Two textless blacks at the end drop out. An unnamed grey counts. A lone symbol at index 6 makes the count 7. Exactly 255 and 256 entries must give 255 and 256, and an empty palette gives 0.

This count feeds other places, so the related behaviour has to agree with it. The palette table grid probably builds its rows from the count. A 256-colour palette, or one ending in black, should show every row, and OK without edits must change no byte and ask nothing. Applying the grid should also stop clearing names beyond the table's rows, because those entries now remain part of the palette. I still need to check where else the old pair scan is used, and whether any saving or export code trims to the count, so that nothing shrinks a palette again.

The save path is the second problem. When `OnSaveTilePalette` cannot write the whole file, the failure must not pass silently, and the file already on disk must not be left truncated. I intend to write to a temporary file and replace the target only on success, then report failure with a message that names the file. On failure `m_tilePaletteModified` must stay 1 so the next offer to save still comes. The in-memory palette's name must not be renamed to the chosen file either, because nothing was saved under it. The text summary and the palette CSV export deserve the same treatment, and their tests drive a full disk and a read-only folder.

For the tests in this file, I rewrite the colour-count case table to the new expectations and replace the old "no pair at all → 0" case with the 255 and 256 cases. I write the symbol-only case through a fresh `C2Palette`, because the case table only carries RGB and names. The save test loads a one-colour palette and edits a name. It runs the save under a simulated full disk with the file dialog answered and a message box captured.

That save test should pin down five things. The dialog is answered once. Exactly one message box appears, and its text contains "kept.pal". The modified flag is still 1. The palette name is still "test". The file bytes are identical to those read before the attempt.